When a video's picture is larger than the area the child windows live in, its window opens at the picture's full size. The caption and part of the picture then fall outside the area and cannot be seen. Such a video should open scaled down, keeping its shape, so the whole window and picture stay visible.

Today VideoLayout reads the video size from m_pBV->GetVideoSize and moves the parent frame to exactly w by h at the origin. It then derives the video window's height from that raw h through VideoWindowHeight. Nothing compares the size against the MDI area, so a 1600-wide clip in a smaller main window overflows it. I want a pure helper in the player math code that takes the picture size and the area size and returns the outer frame size. It returns the picture's own size when that fits, when the area is empty (not laid out yet), or when w or h is not positive. Otherwise it returns the largest size of the same shape that fits, with the more overflowing side deciding the scale. The cross products go in 64 bits, and neither side drops below 1.

The area to measure is the mdiArea's viewport, because that is where frames live; a frame with no mdiArea gets an empty QSize. I also have to update w and feed the new outer height into VideoWindowHeight, or SetWindowPosition would still use the unscaled picture size. Tests should pin down several things. The frame should sit at (0,0), lie inside the viewport, touch it on one side, and keep the 16:9 ratio. The video widget should not exceed the view. An end-to-end check should confirm that a 4:3 picture is visible whole.